The game top bar title test has small static-analysis complaints. It includes a header it never uses (QStyle) and relies on std::string without including the string header. Its final assertions also convert the same Spanish Hashiwokakero title to a standard string twice. The file should be tidied so it includes exactly what it uses, while the test's checks stay the same.

The test file includes QStyle, but nothing in the parts I am touching uses it, so I drop the include. I still need to confirm the rest of the file does not call any QStyle member either. The test does build a std::string when it streams hashiwokakeroInSpanish.toStdString() into the failure messages, and <string> is never included directly. It works only because something else pulls it in, so I include it myself. The same pass over other files makes a range-for loop take QString by reference and names a boolean condition, so these are lint-driven cleanups, not changes in behaviour.

For the last two expectations I convert the title once into a const std::string and stream that into both EXPECT_TRUE messages, rather than converting it twice. The asserted conditions do not change. The title must start with "Hashiwokakero" and end with kEllipsis, and the cut counts for es and ar must still be greater than zero. The test itself pins everything down, so it needs no new assertion.